Numbers and dates that do not fit are handled unevenly in the runtime. Casts to Long keep a range check, but converting a large or NaN double to a whole number elsewhere, integer sums or products past 64 bits, dividing the smallest integer by -1, and serials outside years 100 to 9999 can give wrong values or odd dates. I want every such case to raise error 6 (overflow), division by zero error 11, and out-of-range DateSerial or DateAdd results error 5. Values up to the edges must stay exact. Otherwise bad values reach the database silently.

Today Variant::toLong rounds half-even and checks the result against the 32-bit range before casting, so CLng already raises overflow for 1E10. Other conversion paths do not share that check. fromSerial turns any double into a QDateTime through kEpoch.addDays and never asks whether the serial is a real date. Variant::fromDateSerial stores whatever it is given. On the Jet side, splitSerial and canonicalDate take any serial, and parseCanonicalDate checks month and day but not the year. A NaN or a 1E15 serial therefore goes straight into date arithmetic and comes out as something meaningless instead of an error.

The root cause is that every caller does its own range reasoning, or none at all. I want one small set of checked helpers. They convert a double to a 64, 32 or 16 bit integer with either half-even or toward-zero rounding. They add, subtract, multiply, integer-divide and take Mod on 64-bit values. They validate a date serial. Every path then reuses them, and Variant::toLong collapses to a call to toInt32. I prefer this to adding more scattered checks next to each roundHalfEven call, because those local checks are exactly what drifted apart. Keeping the error numbers in one place also keeps them consistent: 6 for overflow, 11 for division by zero.

The edges need care. 2^63 written as a double, 9.2233720368547758e18, does not fit an int64. -2^63 fits, and 9223372036854774784.0 is the largest double below that and also fits. The test has to pin both sides. Rounding matters at the limit: 2147483647.5 rounds half-even up to 2^31 and must overflow, while 2147483647.4 fits. In the same way -32769.5 overflows an Int16 and -32768.4 does not. NaN and infinity must overflow whatever the rounding mode. The smallest integer times -1, divided by -1 or taken Mod -1 overflows. Mod and integer division truncate toward zero, so -7 Mod 3 is -1 and -7 \ 2 is -3.

For dates the range runs from serial -657434, Friday 1 January 100, to 2958465, Friday 31 December 9999. The fraction also counts. 2958465.99998 still reads as 23:59:58 on the last day. 2958465.999999 rounds over midnight into year 10000, so fromSerial and canonicalDate also check the year after rounding, not only the raw serial. Format with a date pattern on 1E15 must overflow rather than print garbage.

DateSerial and DateAdd report error 5, invalid call, when the result leaves the range. The exception is an interval count that does not fit 64 bits at all: 1E300 days or 9.3E18 months is an overflow, while 1E18 months fits as a number and gives an impossible date, which is invalid. DateSerial has to take INT32_MIN or INT32_MAX in every argument without wrapping. Ordinary month and day rollover, such as month 14 or day -1, must keep working, and so must a -25 hour step back from the last day.

The runtime tests should drive each case through errorOf with a label, so one failing case names itself. They should also check the French description of the overflow error. The Jet SQL side needs matching expression and UPDATE tests, so that a refused date is never stored and the column still reads back as a Date.